On GTK, a confirmation dialog for an irreversible action gives its confirm button the same look as any ordinary one. When a message dialog is destructive, its confirm button should be styled as a destructive action so users see the risk before clicking.

Today show_message in GtkBackend adds the cancel button with GTK_RESPONSE_CANCEL and then the confirm button with GTK_RESPONSE_ACCEPT. It ignores the return value of gtk_dialog_add_button, so it never gets hold of the confirm widget. Because of that, nothing marks it as dangerous even when MessageDialog says the action is destructive. The fix is to keep the GtkWidget* that gtk_dialog_add_button returns. When dialog.destructive is set, I add GTK_STYLE_CLASS_DESTRUCTIVE_ACTION to its style context. That lets the theme draw it in the destructive style, with no hardcoded colours.

This only applies when dialog.buttons is present. A dialog without custom buttons stays as it is, and the cancel button is never styled. The response codes and the non-modal setting stay the same. The destructive field on MessageDialog probably needs adding or wiring elsewhere, and other backends may want the same treatment. A test should check that only the accept button carries the class, and only when destructive is true.